Report readers size their tables by the records the data actually holds, but the ring visits still walk every slot up to the full record count. A short data image therefore makes them check slots past its end that can never pass a checksum. The visits should cover only the slots that begin within the data. Their rows, the good records they find and the order of those records should stay the same.

Right now the fixed-records core has rowsWithin. It counts the records of an area that begin within the data, or all of count when size is zero or less, capped at count. Readers use it only to size their tables. Meanwhile visitGoodRecords, loadTable and ReadAddrCycle still hand the full record count to visitRing. ReadAddrCycle even guards isGood by hand so it never reads past the data.

Slots past the data read as zero bytes and fail the checksum. Because of that, trimming the visit to the same count changes nothing about which records are good or what order they come in. I'm moving the count into formats as slotsWithin, returning int32 to match visitRing, and dropping rowsWithin from here. The sheet and table helpers that stay need nothing from <algorithm>.

loadTable keeps the full count for progress, so its percentages probably stop short of 100 on short data. loadOper140 now takes the trimmed count.

Tests should pin down several cases: an empty image, a base at or past the end, size zero or less, a partial last record counting as held, and identical rows on a truncated image.